Discovery on the command line currently keeps the first reply for each MAC and silently drops every later reply with that MAC, even when it comes from a different address. Any host on the segment can answer with a listed device's MAC, and the user is never told that two senders claimed the same device. The list also has no upper limit, so a flood of replies, each with a new MAC, grows it without end. The command line should keep and report the other senders of a device, and cap the list at the window's limit with a notice.

Right now `discover` tracks MACs in an `unordered_set`. A reply whose MAC is already in the set is thrown away, whatever its source address was. A reply with a new MAC becomes a `FoundDevice` carrying `foundVia` and `sender`, goes to `onFound`, and is appended to `found`. Nothing limits how many devices are appended. So a second sender for the same MAC leaves no trace, and every distinct MAC, forged or not, takes memory for the rest of the run.

To keep other senders I first have to be able to reach the listed entry, not just know that it exists. I am replacing the set with an `unordered_map` from MAC to index into `found`. A later reply then gets built into a `FoundDevice` just like a first one and handed to a new `addClaim`, which keeps it in the listed entry's new `rivals` vector. I keep each rival as a whole `FoundDevice`, not only its sender string. A rival's texts (IP, mask, name) can differ from the first reply's, and once the user names the sender to trust, what gets sent to must be the device as that reply described it. `trustedClaim` returns exactly that: the first reply without its rivals, the matching rival, or nullopt. `claimantsText` lists every sender as "a, b and c" for messages. `onFound` still fires only for the first reply of a MAC, so progress counts do not change meaning.

`addClaim` has edge cases. It ignores a claim whose sender is empty, equal to the listed sender, or already among the rivals. It stops at `DeviceSenders::kRivalsKept`, so a single MAC cannot grow without limit either. A claim may carry rivals of its own, because the caller also merges results from separate adapter rounds, so I flatten them. I keep the claim first, then each of its rivals, and clear any nested rivals so the structure stays one level deep as the header promises.

For the device limit I reuse `DeviceGrid::kMaxDevices` as the default for a new `m_maxDevices`, so the command line and the window agree. The order of checks matters here. A reply for a MAC that is already listed must still be merged once the list is full, so I only refuse a reply when its MAC is unknown and `found.size()` has reached the limit. In that case I set `m_leftOut` so the caller can say once that devices were left out. Adding a rival never counts toward the limit.

Other code has to follow. The `FoundDevice` header needs the `rivals` member and declarations of the three functions. `DeviceFinder` needs `maxDevices()`, `noteDevicesLeftOut()` and `devicesLeftOut()` accessors. The code that merges results across adapters in `discoverWithProgress` should merge through `addClaim` instead of dropping known MACs. It should respect the same limit and print the "list full" text. It should also warn about devices with more than one claimant. Callers that send to a device probably have to refuse one with rivals until a sender is trusted, and that still needs a look.

Tests should pin down several things. `addClaim` ignores duplicate and empty senders, caps rivals at `kRivalsKept`, flattens a claim's own rivals in order, and leaves no nested rivals. `trustedClaim` returns the first reply without rivals, the right rival, or nullopt. `claimantsText` gives one name, "a and b", and "a, b and c". In `discover`, with a small limit, a new MAC past the limit sets the left-out flag, while a known MAC past the limit is still merged as a rival.